The source tree mixes non-UI logic (database access, entities, operator and rights handling, queries) with Qt screens and widgets in the same feature folders. We want a clear core/ui split, so core code can be built and tested without the UI. Every include path must follow the new layout.

This file, the Tfrm_dwzl screen, includes headers by flat feature paths: db/Tdm.h, entities/TJC_WPINFO.h, several frame/ headers, inventory/PickItems.h, parties/PartyQueries.h, and its own parties/Tfrm_dwzl.h. Once headers move into core/ and ui/ subtrees, none of these paths resolve. The screen and PickItems are UI, so they go under ui/parties and ui/inventory. TGrid is a widget and goes to ui/widgets. Tdm, the entities, Messages, TWEXTOOL and PartyQueries go under core. CommandRights and CurrentOperator leave frame for core/system.

I could add the old folders to the include path so current paths keep working. That would hide which side of the split each dependency is on, so I'm spelling out full paths everywhere instead. The catch is that frame/ splits four ways. Messages and TWEXTOOL stay in core/frame, while CommandRights goes to core/system, so each header needs its own check. The other screens need the same treatment, and the build files probably need new source paths. A clean full build is the test: every file should compile with no fallback include directories, and core should build without the UI.